Each reflection kept in a cached best-subset reduction currently stores both v and beta*v, each padded to a multiple of 4 rows. That nearly doubles the cache space per reflection and limits how many reductions fit. I want the stored reduction made smaller, with replayed fits giving results bit-identical to a fresh computation.

Right now form_reflection computes beta once and then writes bv[i] = beta*v[i] for every row. The Engine, when recording, points both v and bv into the reduction buffer and advances by 2*mp per formed reflection. Replay reuses both arrays directly. The bv half can be rebuilt from v and beta. Each bv[i] is a single multiplication, so redoing beta*v[i] rounds the same way, and replay stays bit-exact. The catch is that beta itself is only a local inside form_reflection. So I give it an optional beta_out pointer, defaulting to nullptr so existing callers are unaffected, and write beta there after the bv loop.

In the Engine I record only v into the buffer and let bv go to workspace. I store beta at v[mp] and advance by mp+4, which keeps the 4-alignment. On replay I rebuild bv from that stored beta. FitCache::claim's size formula and the Reduction comment must match the new layout. When the norm is below 1e-60, the function returns false early, beta_out is never written and cur does not advance. A test should check that replayed and freshly computed fits are bit-identical, and that the cache now accepts reductions of the new size.